When the fastest compression mode finds data that deflate cannot shrink, it still runs zlib at level 0 to wrap the whole value in stored blocks. That is effort spent on what is mostly a copy. We want to write the stored zlib stream ourselves. That stream ends with an Adler-32 of the data, and our checksum module has no Adler-32 yet. We need one beside the CRCs, with the same incremental update form as CRC-32. It must give exactly zlib's results for any length, alignment and split into pieces, and it must be fast enough not to become the new bottleneck.

The checksum file already has `Crc32Update`, which uses an x86_64 fast path when the CPU supports it and otherwise falls back to the sliced table version. Nothing in the file computes Adler-32. Today the compression code gets a stored stream for incompressible data by calling deflate at `kStoredLevel`. I want to build that stream directly: the two-byte header, stored blocks of at most 65,535 bytes, and the Adler-32 high byte first. Once I do, the copy is cheap and the checksum is most of the remaining cost. So the checksum has to be quick.

Adler-32 keeps two sums modulo 65521. s1 is 1 plus the bytes, and s2 is the sum of s1 after each byte. The modulo does not need to run after every byte. With both sums below the modulus, 5552 bytes can be added before s2 could pass 2^32. So `Adler32Update` walks the input in runs of at most that many bytes and reduces both sums once per run. The scalar loop alone would already beat a per-byte modulo.

Inside a run, the 32-byte chunks can go wide with AVX2. Over one chunk, s2 grows by 32 times s1 as it stood before the chunk, plus the chunk's bytes weighted 32 down to 1. I keep three lane accumulators:
- `_mm256_sad_epu8` against zero gives the byte sums.
- A running total of those byte sums, taken before each chunk, gives the earlier sums.
- `_mm256_maddubs_epi16` with the weights, then `_mm256_madd_epi16` with ones, gives the weighted sums. The largest pair, 255 times 32 plus 255 times 31, still fits in a signed 16-bit lane.

A run holds at most 173 chunks, so the 32-bit lanes stay small. I fold the lanes into 64-bit totals and reduce modulo 65521 there, so the final arithmetic cannot overflow. The bytes left after the chunks, fewer than 32, go through the scalar loop within the same run. The chunk step has already reduced the sums, so the 5552-byte bound still holds for them.

I compile the vector function with a target attribute and pick it at run time through a cached `__builtin_cpu_supports("avx2")`. That way the rest of the file needs no special flags and other CPUs take the scalar path. I could call zlib's own `adler32`, since zlib is linked anyway. But keeping the checksum here puts it under the same runtime dispatch as the CRCs, and the wide path stays in code I control. With zero bytes, the loop never runs and the incoming value comes back unchanged, so a fresh checksum of nothing is 1.

Beyond this file, the header needs the declaration. The compression code gains the stored-stream writer, and `DeflateLevel1` switches to it instead of level-0 deflate. That code is becoming templated over the output type, so a `std::vector<uint8_t>` can be filled as well as a string.

The tests should pin several things:
- Published values: "Wikipedia" gives 0x11E60398, and the empty input gives 1.
- zlib's `adler32` as the reference for every length from 0 to 400 at each of 32 start offsets, which covers partial chunks and misalignment.
- A megabyte of varied bytes.
- 100,000 bytes of 0xFF, the largest sums a run can reach.
- The same input fed in odd-sized pieces, to show the update chains correctly.

The stored-stream writer should also produce byte-identical output to zlib's `compress2` at level 0.